The schema tests that count rows in the shared template database open that template directly. This risks touching a file that other tests depend on, and a side effect could leak between tests. Each count check should run against a private copy of the template made once for this test case, leaving the shared template untouched.

Right now the data-driven count test creates a Connection and points setDatabase straight at test::templateDatabase(). Opening a Firebird file can leave state behind, whether a lock, a write or a sweep. Probably other test cases also copy or open the template, so the schema test should not open the shared file itself. There is already a copyOf helper used elsewhere in this class. I want one copy, made in initTestCase after test::prepareProcess(), stored in a new m_template member under m_dir with the name "reserved". The count test then opens that copy.

One copy for the whole class is enough because the counts only read. Copying per data row would just cost time. templateHoldsEveryTableAtTheCurrentVersion and any other test that reads the template directly still need a check to see whether they should switch too. The expected counts must stay the same against the copy.